GetResp quietly assumes its destination holds kBufSize bytes when a caller leaves out the size. A caller passing a smaller buffer can have an answer block written past its end. Every caller should state the real size of the buffer it passes, so the length check that keeps oversized blocks out is made against the true capacity.

Today GetResp takes destSize with a default of kBufSize. The header comment promises that a block longer than the destination is read to its end, kept out of the destination, and reported as kRespError with "Resposta inválida!". That check is only as good as the size it is given. A call that leaves out destSize claims kBufSize, whatever the buffer really is. A caller that hands over a smaller local array and forgets the second argument is trusted to hold kBufSize bytes. I could keep the default and audit the callers, but the default is the trap itself, and any new call could fall into it again. Removing it makes the compiler reject every call that leaves the size out.

So every existing GetResp call in the project needs a look. Each should pass the size of its actual buffer, probably sizeof of the array, and a bare number only where the target is a pointer. I also state in the comment that the caller always names the size. A test should cover a block exactly destSize long, which is accepted as L, and one a byte longer, which gives kRespError. In the longer case, bytes past destSize must stay untouched, and neither the last-block mark nor the status flags may change.